Two test sources each carry their own copy of the code that turns a QImage into PNG hexadecimal for an RTF picture group. One is the builder test's helper; the other is inline in the header that generates hostile files for the sixteen-bit picture case. I want one shared encoder that every test including the hostile-files header can use, so the builder test can drop its copy. While I'm in this header, its comments should be shorter and say the same facts. The limits, the generated files and the outcomes the tests expect must not change.

Right now sixteenBitPictures builds each 16-bit RGBA image and then encodes it itself. It creates a QByteArray, opens a QBuffer on it for writing, saves the image as PNG and appends the hex text inside a pict pngblip group. The builder test has a file-local pngHex with the same body, kept next to twoPixels in its anonymous namespace. The builder test is also being reworked to include "hostile_files.h", which is probably this header, so the natural home for one encoder is here.

I'll define the encoder once in this header as an inline function in moravik::rtf, placed before sixteenBitPictures so that function can call it. It has to be inline because the header is included by more than one test translation unit, and a non-inline definition would break the one-definition rule at link time. The builder test's unqualified calls will then find it in the enclosing namespace once its own copy is gone. That test's QBuffer include can go too, since it no longer uses the type directly. This header already uses QBuffer, so its includes need no change, though I'll check that.

I could have moved the helper into rtf_test_support.h instead, which the builder test also includes. That file is about wrapping bodies, like withTables. Picture generation already lives here, and sixteenBitPictures is the only other caller, so this header is the better fit. Keeping the two copies and only trimming one would leave the same drift risk I'm trying to remove.

The comments get the same treatment. The load-time note still says a file opens or is refused within the goal, first layout included, and that bench_rtf measures the goal while a test guards against a hang or a quadratic blow-up. The font-face note keeps the measured figures: 6,800 faces blocked the window's thread for 0.8 s and 600 for 0.14 s. I drop the per-face 0.2 ms claim and the "processor time" wording. The manyFontFaces and picture descriptions keep their numbers: 9 families in 4 styles, half a point per paragraph from 4 points, the cut near 100 points after about 6,800 faces, three 2048 x 1024 images at 16 MB decoded, and one 4096 x 4096 at 128 MB that the budget leaves out. The nested loops in manyFontFaces lose their braces, but the body and the byte check against bytes stay exactly as they are.

The behaviour must stay identical. If image.save fails, the encoder returns an empty string as before and the group would carry no data. That matches today, so I'm not adding handling for it. The constants kLoadSecondsGoal, kHangSeconds, kMaxLoadMegabytes and kMaxFontFaces keep their values.

For tests, the existing builder picture cases built from twoPixels should pass unchanged through the shared encoder. The hostile-file tests should still see the sixteen-bit picture outcome as before, because the generated body is byte for byte what the inline code produced. A build of every test target that includes this header will confirm that the inline definition links without duplicate-symbol errors.